When the "cyclicBufferCount" setting in the "osc" section holds a very large value, the directory read computes a last frame that does not fit its 16-bit type. A mistyped setting should not stop the oscillogram directory from being read. Any value, including a negative one, should give a frame range that stays in bounds, and normal values such as the default 32 should behave as they do today. While touching the oscillogram read, the state that the read chain keeps should be handed to the chain directly, rather than being built in a shared object that is then copied.

In AppendDirectoryRead the slot count comes straight from AppIni with a default of 32. It is floored at zero with std::max and widened to qint64, and the last frame is computed as (16 + 12 * slots + 127) / 128. That result passes through CheckedCast to uint16_t. Nothing caps the count from above, so a large enough value overflows the 16-bit range. CheckedCast then probably throws or otherwise refuses, and the whole directory read fails because of one bad number in the ini. I still need to check what CheckedCast does on failure and who catches it.

I want to bound the input rather than the result. Clamping the setting to 0..4096 keeps every later step in range by construction. At the top, (16 + 12·4096 + 127) / 128 is 385, far inside uint16_t, and int arithmetic is enough, so neither the qint64 widening nor the checked cast is needed and a plain cast will do. A negative value still acts as zero, giving a last frame of 1, which is the same as today. The default of 32 still gives 4. Keeping the clamp at the point where the setting is read also fits the comment's intent that a wrong setting stays in range. A value above 4096 now quietly reads fewer slots instead of failing. That seems the better outcome for a configuration mistake, but it is a behaviour change worth stating.

In ReadOscillogram, TReadState is built through make_shared and then copied into the chain with chain.Keep<TReadState>(*state). The shared pointer serves no purpose, because the chain keeps its own instance. A local value that is filled in, validated inside the try block, and then moved into Keep avoids the copy, including the QStrings and the options. The early returns on validation errors behave exactly as before, since the move happens only after the try block. Keep must accept an rvalue, which I should confirm.

Separately, the accessor that exposed each row's saved copies in the class header looks unused, so it can go. Tests should cover a huge cyclicBufferCount, which must still read and request at most 385 frames, a negative value, which must give last frame 1, and the default 32, which must give 4.